The open dialog's preview decodes the highlighted file directly inside the main program. A broken, truncated or hostile image can stall the dialog, eat memory, or bring the whole program down just because the user clicked on it. Full opens already run in a separate decoder helper with size limits and a time limit; previews should get the same protection. A preview should come back no larger than the requested square, keeping its proportions (smaller pictures keep their size). An oversized picture should yield no preview at all rather than a costly one, and a preview should never show a progress dialog.

In the helper, `decode_file` first runs `run_loader` in header-only mode so the `SizeGuard` learns the picture's size. It gives up when the size is neither known nor marked unsized, or when it is too large. Otherwise it calls `expect_pixels` and `decode_as_file`, which reads the whole picture at full size through `gdk_pixbuf_new_from_file`. There is no way to ask for a smaller picture. Meanwhile the preview code in the main program reads files itself, with `gdk_pixbuf_get_file_info` followed by `gdk_pixbuf_new_from_file` or `gdk_pixbuf_new_from_file_at_size`. That is the in-process decoding I want to move into the helper.

The request needs a new field carrying the thumbnail side, with 0 meaning a normal full decode. The `warm_up` sample request's initializer has to grow a trailing 0, and the parent's `send_request` has to fill the field in. When the side is above 0, `decode_file` hands off to a separate thumbnail path after the same header check. So the max-side and max-pixel limits from the header still apply before anything large is allocated. I skip `expect_pixels` on this path, probably because the returned picture no longer has the header's dimensions.

The obvious approach is to give `decode_as_file` an optional side and call `gdk_pixbuf_new_from_file_at_size`, so the library scales while reading and never holds the full picture. That works whenever the header told us the size. An unsized format is different: XPM's size is only known by reading the whole file, since its loader cannot be fed in pieces here. For those, and for pictures already within the side, I decode at full size and check the result. If it fits, it goes back as is. If it is larger, I scale it with `gdk_pixbuf_scale_simple`, using bilinear interpolation and the smaller of the two ratios so proportions are kept.

Before that scale I must check the unscaled width, height and pixel count against `max_side` and `max_pixels`. Otherwise the small scaled result would slip past any later limit check, and an unsized picture far beyond the limits would produce a preview anyway. Calling `decode_as_file` with the default side of 0 keeps the ordinary path unchanged.

A few edge cases matter. Very elongated pictures could round a dimension to zero, so each scaled side is clamped to at least 1. A partial picture that comes with an error is already discarded inside `decode_as_file`, and that holds for the at-size call too. If scaling fails to allocate, the null simply passes through as no picture. A picture whose header size fits within the side takes the full-decode branch and comes back at its own size.

Elsewhere, the parent needs an entry point for thumbnails with a shorter time limit and no dialog, and the chooser preview should use it. The old in-process thumbnail reader then goes away. Tests should pin down several cases. A large PNG comes back within the side with its aspect ratio kept. A small picture comes back at its own size. An XPM larger than the side is scaled down. An XPM over the pixel limit yields nothing. A request with side 0 still decodes at full size.